The disasm and parse subcommands each carry their own copy of the Shift-JIS-to-UTF-8 console printer and their own case-insensitive "find and read the source file, or complain and exit 2" logic. The copies are already drifting apart. I want one shared implementation used by both. Error messages and exit codes must stay as they are, and future subcommands should get the same behaviour for free.

At present RunDisasm takes args[0] and resolves it with platform::FindPathIgnoringCase. It reads the file with platform::ReadWholeFile and, on failure, prints "vorda disasm: cannot read '...'" to stderr and returns 2. RunParse does the same with "parse" in the message. Both files also define a PrintUtf8 that converts with platform::SjisToUtf8 and fwrites to a stream. The disasm copy is hard-wired to stdout, and the parse copy takes a FILE*. I am moving both into a shared app/console.h as PrintUtf8(stream, sjis) and ReadSourceArgument(command, path, optional out-path). The command name keeps the message text per subcommand. Disasm still needs the resolved on-disk path for ToKernelPath, BaseName and cls->sourcePath, so the helper has to hand back the case-corrected path through the out parameter rather than the raw argument. Parse doesn't need it and passes nothing. In disasm I keep a thin local PrintUtf8(sjis) wrapper that forwards to stdout, so PrintListing's call sites don't change.

The edge cases are a missing file, a name whose only match differs in case, and an unreadable file. The missing file and the unreadable file must still produce the same stderr line and exit code 2, while the case-differing name must still resolve and be read. A test should check that message for each command and that cls->sourcePath reflects the resolved case, not the typed one.